dominantColorFromImage keeps the reductions it has already computed for an image, for each alpha and method, and reuses them instead of reading the bitmap again. Platters on several threads can ask for the same icon's colour at the same moment, and that reuse is probably not safe under concurrent calls. Concurrent callers must not race, and every thread must get the same colour a single-threaded call would return.

dominantColorFromImage already keeps per-image reductions keyed by alpha and method. The existing test shows this: a second call on an equivalent image adds exactly readsForOne bitmap reads, not more. That stored state is probably read and filled in without any synchronisation, so two threads asking about one image at once can race on it and could see a partly built entry or get a wrong colour. I want the stored reductions shared safely. The simplest way is to guard lookup and insertion with a lock, which needs a closer look in the implementation. Giving each thread its own store would stop the race, but it would also stop threads from sharing work. Holding the lock during the reduction itself is acceptable, though releasing it while reading and then inserting is also fine as long as a duplicate result is harmless.

For the test, I compute the expected colour once on a single thread. Then, over 20 rounds, I build a fresh greyRow image so nothing is stored for it yet, start four std::thread workers that each call dominantColorFromImage with kAlpha and method 2, join them, and check that every result equals the expected colour. Using a fresh image each round makes the threads compete to fill a new entry, where a race is most likely, and running it under a thread sanitizer would catch any remaining unsafe access. The test file needs the thread header.